Chat logs stamp every line with the moment it is written to disk, not the time the line actually happened. Lines replayed from history or delivered late carry a server time, but they are logged under the wrong minute and possibly the wrong day. Logs should record when each line happened.

Today the time-less Append overload reads QDateTime::currentSecsSinceEpoch() and caches the local QDateTime once per minute in nowMinute_/now_. That avoids a local-time conversion per line, but it throws away the line's own time. The client already gives each TOutLine written while a line is being handled a time (the current line's server time when none is set), yet LogLine has no way to pass it on. So I'll have Append take a UTC millisecond stamp, where 0 means now. I'll keep the cache keyed on utcMs / 60000 and build minuteStart_ from fromMSecsSinceEpoch(minute * 60000). A flood of lines from one minute still shares a single conversion, and the QDateTime overload still picks the day's file from that value.

Seconds get cut to the minute start. That should be harmless if the log prefix only shows minutes; the prefix cache keyed on prefixMinute_ suggests it does. Lines that arrive with a mix of old and current times will churn the cache, which is acceptable. On the caller side, Show needs to set shownTime_ around view_->Write so that LogLine, reached from the pane within that same call, can pass the stamp along. Restoring the previous value keeps nested calls correct. A test should log a line with a stamp from an earlier day and check that it lands in that day's file under that minute.